When the bound codes are enabled to build in the background, a bulk insert into a collection keeps the codes current row by row. Coding a row costs about as much as writing it, so large batch loads are slowed by nearly half. Bulk inserts should be as fast as plain writes. Searches must keep giving the same answers throughout, and the codes must afterwards cover every row, replaced and new alike.

Today insert_batch_direct takes index_lock_ once and inserts every row while the bound codes stay active, so each row is coded as it is written. Building the codes already has a background path, the one used at open, and searches fall back to scanning while that build runs, with the same answers. So when both bound_codes and bound_codes_background are on, I want a bulk insert to stop the builder, turn the codes off in the index under the lock, and insert the rows. Afterwards it should start the builder again so the codes are rebuilt over the whole index. I prefer this to adding a batched coding path inside the insert loop, because it reuses machinery that is already trusted. I leave the foreground-only configuration as it is.

The test needs to pin down several things. First, answers must match a plain scan while the rebuild is running. Second, after wait_for_bound_codes the codes must cover everything. The batch should replace existing ids and also add new ones. Some rows should sit far outside the cells, scaled by 50, so that out-of-range vectors get exercised. Before the batch, the test must check that the codes were active; otherwise a rebuild is never actually forced.